Scripts whose declarations hold huge numbers of variable names use too much memory. Each deleted name costs a raw pointer, a size and a line number, and the name lists in the variable scan keep and copy views of their own. Memory per name should shrink so very large scripts stay affordable. What the list of deleted names gives back must not change: each name with its line text and slot.

Today deleted_variables keeps one entry struct per name: a const char* to the name in the normalized copy, a uint32_t size and a uint32_t index into lines_. lines_ already dedupes line text and slot, so the entry array is what grows with the name count. That array is what I want to shrink. The variable scan is moving its name lists to the packed view container from script/packed_view.h. There, the table's own name list is grown and handed to the first thread's part, so a line's million names are not copied. I'll use the same container here so deleted names are held the same compact way.

So names_ becomes a packed_views, and the line index moves into a parallel std::vector<uint32_t> name_lines_. push_back_on_line appends to both, reserve reserves both, and operator[] builds the deleted_name from names_[i] plus lines_[name_lines_[i]]. The container probably has no empty(), so empty() becomes a size() check. The old comment saying names fit in 32 bits was about the entry's size field, so it goes. The line index still narrows to uint32_t. That holds because lines are fewer than names, and I note this next to the members. I keep two arrays rather than packing the line into the view container, because that container holds views only.

The one thing that could break is the two arrays drifting apart. Every append has to touch both, and push_back through lines_ ends in push_back_on_line, so that path is covered too. A test should fill many names spread over a few lines, then check that every operator[] result matches the name, line text and slot that went in. It should also check size() and empty() on an empty list and a filled one, and that line_count() stays at the number of distinct lines.